Scratch database files in the temp folder carry only a random UUID after a fixed prefix, so nothing can tell which process made them. When the program crashes, these files stay behind forever. Work files should be named so that a later start can recognise orphans from dead processes and clear them, without touching another running window's files.

WorkTable's constructor builds its scratch file as the temp folder joined with "MarluneStd-", a UUID without braces, and ".mdb". The UUID keeps two windows apart, but it says nothing about the process that owns the file. A sweep at startup therefore cannot decide whether the file is abandoned or still in use by another live window. To make that decision possible, I am putting the tag from sys::workFileTag() into the name, between the prefix and the UUID. Staging names its "MarluneTransfer-" files the same way, and meetfiles' subSweepWorkFiles passes "MarluneStd-*" to sys::sweepDeadWorkFiles. The naming has to stay in step with the sweep's globs and with whatever that function parses from the tag, and that still needs a look.

I am keeping the UUID. Two WorkTables in one process would share the tag, and the UUID is what keeps their files apart. The prefix stays the same so the glob still matches. The only other change here is the include of platform/sys/filewrite.h. A test should check that a file named with a live process's tag survives the sweep and that one named with a dead process's tag is removed.